The demo only ever starts with one simulated headset, the one reached through its persistent store. We want to choose which simulated headset it starts with, including ones that answer over HID on the block or the command channel. Then those device paths can be exercised and shown. Today those families need their small one-shot requests built by hand.

Today the file that reads unit versions and hardware variants keeps its own private BlockCommand. It builds a zeroed block request of {1, command, parameter} and passes it to HidRequest. The command channel has nothing like it, so each caller fills a kCommandReportSize buffer with 1, command and parameter at kRequestCommand before calling HidCommand. With the demo gaining block-family and command-family devices, more code will send these one-shot requests. So I am moving the block helper into the shared HID layer as HidBlockCommand, declared next to the other block calls. I am also adding a matching HidCommandWith beside HidCommand, which fills in the command and its parameter and leaves the rest zero.

The caller's behaviour should not change. ReadUnitVersion still sends the identity command and then command 48. ReadHidHardwareVariant still tries twice before returning 0. I need to rename those call sites and delete the local copy so no duplicate definition is left. A test should check that each helper puts the right bytes in the right slots with the rest zero, and that it returns what HidRequest or HidCommand returns.